When a user moves an installed application to another folder, the patcher no longer finds it under its product codes and fails as if the application were missing. This happens even though the application's Korra file is now registered at the new location. The patcher should look for the application where that file is registered now, and check the bundle there the same way it checks one found normally. It should also resolve what "[INSTALLDIR]" means for the moved location, so that a moved installation can still be patched.

The class exposes little beyond its config pointers and `isRunningUnderTovik`. Searching product codes, choosing the patch mode, validating the bundle, checking key values and checking disk space probably all sit in one long routine in the source file. That routine gives up when no product code leads to a valid folder. To add a fallback I first split that routine into private helpers. `searchProductCodes` walks the codes and returns a `Candidate` holding the result, the candidate folder and the code tried last. I use a small struct rather than writing straight to members, so a folder becomes the accepted one only through `acceptFolder`. A failed or partial search then leaves no stale state. When a code fails, `recoverMovedApplication` asks `findMovedInstallFolder` where the Korra file is registered now. It then validates the bundle there with the same `validateBundle`, version and identifier checks, so a moved install passes exactly the tests a normal one does. The header needs `<vector>` for the code list.

The hardest part is `mapTokenFolder`. "[INSTALLDIR]" must map to the new parent, found by comparing the bundle's parent folders on the token side and on the actual side. The install folder is not always the bundle's immediate parent. Edge cases include a trailing separator, a mismatch in depth, and a registration that points nowhere. In those cases the earlier candidate's result should stand. `checkKeyValues` only logs and must never change the outcome. Tests should cover a moved app being recovered, the token mapping at different nesting depths, a missing registration leaving the failure unchanged, and mode selection behaving as before.